The helper that builds a very deep directory, a path of a chosen length made of names no longer than 60 characters, lives in one test file only, and making a Unix socket on disk is also written inside a single test file. Newer tests elsewhere, such as a warning that names a long path or copies onto items that are neither file nor directory, need both. They should be available to every test from the shared test support.

Today `deep_directory` is a local function in the dialog tests. It makes `base`, then appends components of at most 60 characters, each named by repeating one letter picked from the current length, until the path reaches `length`. It ignores every `mkdir` error, so it also works when `base` already exists. The socket helper is probably local to the copy and move tests, since that file includes `sys/socket.h` and `sys/un.h`, and those includes move with it. Copying either helper into a third file would only spread duplicates, so I am putting one definition of each in the shared support file, next to `mode_of`, and adding the includes it needs (`algorithm` for `std::min`).

`make_socket` must not overrun `sun_path`. A path that does not fit, including its terminating NUL, returns false rather than being cut short. The socket is opened with `SOCK_CLOEXEC`, so a tool a test starts cannot inherit it. Once `bind` has run, the descriptor is closed, and the socket node stays on disk, which is all a test needs. The support header still needs declarations for both functions, and the old local definitions have to go so nothing is defined twice. The tests that already use these helpers are what show they still behave the same after the move.